The parameter of `fields()` in the field-definition helpers, and the local string built by `amountSpec()`, are both called "spec". That name is vague and does not say what the string holds: a space-separated column layout. Both should use a name that describes their contents, so the helpers read clearly. Behaviour must not change.

Today `fields(const QString &spec)` splits its argument on spaces, skipping empty parts. It takes each item's name from the part before the colon and its type letter from the part after it, treating an empty type as 'M'. The header comment already describes the argument as a compact list of columns like "LP:I KZN:M KZW:S3 KDZ:D". Calling it `spec` hides that, and `amountSpec` uses the same word for the local string it fills with "prefix+amount:M " entries. I'm renaming to `layout` in the definition, the header declaration, and the local in `amountSpec`.

I'm leaving the function name `amountSpec` as it is, so no call sites need touching. Renaming it would spread well beyond these files for little gain. This is a pure rename: the split, the section indices and the default to 'M' all stay the same. Existing tests that build tables from these layouts should pass unchanged, and no new test is needed. I'll still grep for any other `spec` parameter in this helper set and keep it consistent.